The download's retry pause and stall limit are fixed inside the installer, so the test copy of the program has to wait the full real durations when it exercises failures and stalls. The entry point should be able to pass shorter timings while normal runs keep the real ones.

Today RunInstaller takes only the command line. It builds the window, and the window's run pipeline owns the run context that the download stages read. Nothing lets a caller change how long the download waits before retrying or how long it tolerates receiving no bytes. I am adding a small timing struct to the run context. Its defaults are the real values: a first retry delay of two seconds that doubles with each failure, and the existing kStallLimit. RunInstaller gains a timing parameter that defaults to those values and copies it into window.Pipeline().Run().timing right after the window is constructed and before start-up begins, so every stage sees it from the start.

I prefer passing the timing in from the entry point over reading it from a command-line switch. A switch would ship in the real program, while this way only the test copy's build chooses shorter values. The download stages still need a look so they read the context's timing instead of their own constants. A test should pin down that the default argument reproduces the real values and that values passed in reach the run context before any stage runs.